The analysis worker's thread blocks inside each block run until every block is analysed, and only then takes the next run. Meanwhile the scan keeps only a couple of runs in flight. The result is that the pool's threads sit idle between runs, and the worker cannot take new requests while a run is going. Runs should instead be analysed without the worker ever waiting, with several runs under way at once so the threads stay busy. The results the scan records must stay exactly what one request set per block would give, and blocks must still be recorded in scan order.

Today RunAnalyzer::analyze is synchronous. It keeps one kernel per thread it uses, hands out blocks through a shared atomic counter, runs one share on the calling thread and the rest on a pool sized threads minus one, and returns the answers when everything is done. AnalyzeProc::analyzeRun then emits runFinished. Because the worker's own thread is busy analysing, the next run cannot even start until this one ends. Each run's tail leaves most threads idle, and with runsAhead at 2 there is little queued behind it.

I want start() to return at once and a done callback to fire when a run's last piece finishes. I'll cut each run into chunks, clamped to between 1 and 16 blocks (n / (2 * threads)), so several runs' chunks interleave on a pool of the full thread count. I'm choosing chunks over the existing per-thread work-stealing loop because a loop that tied each thread to one run for its whole life would bring back the stall between runs. Kernels can no longer be fixed to threads, since any pool thread may run any chunk. So they live in a spare list under a mutex, and a chunk takes one and returns it. I create up to `threads` kernels in start's thread, which is enough for every chunk that can be in flight. A Job holds the run, the answers, an atomic chunksLeft and the lcfOld/plainReading captured at start. The last chunk to finish calls done from a pool thread. A run without blocks is answered straight from start. The fitCurve of the last block also has to be copied from whichever kernel ran that block.

Runs now finish out of order. So BlockRun and Answers need a seq. Body keeps runSeqSent and runSeqNext plus a runsEarly map, and records answers only in sequence. I'll raise runsAhead to 4, stop startRuns from overrunning the cursor, and clear runsEarly on start and stop. The destructor waits for the pool. AnalyzeProc must reset runAnalyzer in its own destructor so that pending callbacks emit while the object is still whole.

Tests should pin down that per-block results match the old single-request-set path for any thread count. They should also cover n smaller than the thread count, zero-block runs, and that out-of-order answers are recorded in seq order. Finally, stale runSerial answers must be dropped.